The pass search scans SGP4 satellites far more densely than it needs to, about 50 to 70 scan points per satellite-day. Its bound on how fast a satellite can approach the visibility cone comes from the mean motion pushed by its first derivative and the eccentricity plus a small margin. That is not how SGP4's drag behaves: before the epoch a decaying orbit was larger, and the eccentricity drifts with drag. I want the orbit's size, shape and periodic wobble bounded from the model's own terms, so the search can take long steps safely and spend much less work per satellite, without missing passes.

Calcola_SGP4 forms the drag's factor on the semi-major axis (tempa) and its along-track term (templ) inline. It starts both with the c1 and t2cof terms and adds the d2/d3/d4 and t3cof/t4cof/t5cof parts inside the non-simple branch, mixed in with delomg, delm and tempe. The pass search sizes its far step from the element set's mean motion and derivative. For SGP4 orbits that bound is not derived from what the propagator will actually do.

To bound SGP4 honestly I need the same polynomials the propagator uses. So I will pull tempa and templ into sgp::Ritardo_Asse and sgp::Ritardo_Lungo and call them from Calcola_SGP4. Then the bound and the propagation cannot drift apart. Copying the formulas into the search code would invite exactly that drift. Neither value depends on anything computed in the isimp block, so computing tempa after it gives the same result, up to rounding from writing t⁴ as tsq*tsq. The decay check on tempa stays where it is.

Two more helpers give the secular reference direction. Argomento_Secolare is xmo + omegao + (xmdot + omgdot)·t + xnodp·templ. The drag corrections delomg and delm enter M with one sign and omega with the other, so they cancel in the sum. Nodo_Secolare is xnodeo + xnodot·t + xnodcf·t², which should match xnoddf plus the xnodcf term in the propagator.

Limiti_Periodiche does the bounding. It returns false when the setup is invalid, when t0 or t1 is not finite, or when t1 is below t0. It samples tempa at 17 evenly spaced points across the span; tempa is a low-degree polynomial, so this is adequate. It refuses if any sample is at or below 0.5, squares the samples, and widens the range by a percent each way. The eccentricity bound is the epoch value (at least 1e-6) plus |bstar|·(|c4|·tmax + 2|c5|). The 2|c5| term is dropped for the simple model, and the 2 covers sin(xmp) − sinmo. tmax uses the absolute times, because spans before the epoch count too. I refuse at e ≥ 0.2. The xlcof and aycof long-period terms are added next, and I refuse when the result ep reaches 0.25. The angle bound is then 2ep(1+ep) for the equation of the centre, plus the along-track term, plus the short periodics scaled by ck2/pl². The radius bounds use the extreme semi-major axes with the x1mth2 and x3thm1 short-period terms. The comment in preparaLimiti says it plainly: when the bound fails, the orbit is scanned at the near step throughout.

On the search side, the SGP4 path of preparaLimiti will use aMinimo and aMassimo in Earth radii times xkmper. The other models keep the old derivative rule, now widened both ways. Samples will also record a predicted value from the secular motion. That part still needs a look in the search's own code.

Tests should pin down two things. First, for catalogue sets across the near-earth families and the drag-heavy 88888, propagated from a day before to ten days after the start, the true position must stay within the angle of the secular direction and between the radius bounds at every step. Enough sets must be accepted, more than 400, so the bound does not just refuse everything. Second, the budget test's scan-points-per-day limits must drop to the new range while staying within ten solver evaluations per pass and three full computations per pass.